Vertex and index buffers, along with the meshes and terrain that create them, reach the GPU device through the global graphics singleton. They quietly fail to build or draw when that singleton or its device is missing. Buffers and scene objects should instead be tied to the device that creates and draws them. That makes the dependency visible, and it makes these objects usable and testable without a global graphics instance.

Today VertexBuffer keeps a borrowed Graphics pointer. In create() it checks that pointer, asks graphics_->device() for the device, and returns false if either is null. SceneMesh and Terrain do something similar, calling Graphics::instance() both to make buffers and, inside drawOwn, to get the device and set the world transform. I will have VertexBuffer take a gpu::Device reference and hold it as Ref<gpu::Device>. The old comment warned that a counted reference to Graphics would create a cycle, but the device never refers back to its buffers, so a counted reference to it is fine. Once the device is a reference, the null checks in create() are pointless. The byte bounds check (nonzero, at most 0xFFFFFFFF) stays as it is.

IndexBuffer gets the same treatment. Callers build buffers with makeRef against an explicit device. drawOwn now receives a DrawContext that carries both the graphics object and the device. Terrain::build takes an optional device and skips making buffers when it is null. Anything else that calls Graphics::createVertexBuffer or passes a render callback still needs checking. Tests should confirm that create() rejects a zero size and a size that overflows, and that a valid count produces a buffer whose desc() matches the one the device returns.